In light mode, links in the onboarding tutorial window are hard to read. That window's backdrop is the popover material, and the link blue reaches only about 3.4:1 contrast against it. The goal is for links to meet 4.5:1 in both light and dark, on every backdrop they can appear on: the onboarding background, each colour stop of the ambient gradient, and the popover material over both black and white. Several tests currently keep their own copy of the same colour-compositing helper, and they should share a single one.

The tests check NiceButton's label contrast, but nothing checks links. linkColor returns 0x0a64d6 in light mode. On the popover material that the tutorial window uses, it comes out at roughly 3.4:1, which is below the 4.5:1 we require for text. I'll darken the light-mode value to 0x0a5cc4. The dark-mode value, 0x4da3ff, stays as it is. The test will tell me if the dark blue also fails somewhere.

For the test, I'll iterate over both schemes. The backdrops are the palette background, the popover material composited over black and over white (its alpha means the real colour depends on what sits behind it), and every stop from AmbientBackground::look(scheme, 0). For each backdrop I'll assert that contrastRatio is at least 4.5, and stream the backdrop's name into the failure message so a failing case is easy to identify.

Compositing needs the "top over opaque bottom" helper. This file has a private copy of it, the slider test defines the same thing as a lambda, and the new setup-wizard tint test needs it as well. I'll move it into the shared symbol-ink test header under the testing_support namespace. This file and the slider test then pull it in with a using-declaration, which keeps their call sites as they are. This file will need the SymbolInk header and the EffectsView header, the latter for materialColor. The helper treats bottom as opaque, and every backdrop I pass in is opaque, so that assumption holds.